When a group with rows is shown in the grid, the group name in the top-left corner is drawn wide and left-aligned. It does not look like the other title cells. It should be drawn the same way as the rest of the title row, so the header stays consistent.

UpdateGrid sets special parameters on the corner cell (0, 0): a font width of 2 and the window-text colour. It then returns early when table.Show is kvl::GridShow::Empty. For a group that has rows it goes on to fill the title cells, but the wide corner parameter is still there. The corner therefore keeps a font width of 2 and stands out from its neighbours. The existing test, SetupGroupShowsItsTableAndStatus, asserts that width of 2, so it pins down the unwanted behaviour.

Once we are past the Empty return, I will clear grid.CellParams() so the corner parameter is dropped along with every other one. The empty case keeps its wide corner, because that path returns before the clear. The clear runs before the loop that fills the title cells, so whatever gets set after it should survive. Whether that includes the centred alignment of cell (1, 0) still needs a look. The test should check that CellParams().Find(0, 0) is null and that GetCellFontWidths(0, 0) returns 1. The alignment check on (1, 0) should stay as it is.